When a placement reuses a journal file that already exists, for example a spent one left behind by an earlier failed placement, the folder holding it is not synced. The journal's name may then not be durable after a crash, so recovery could miss it. Make the journal's name durable every time.

Right now `place` writes the encoded journal with `step_write` and syncs the file with `step_sync`. It syncs the containing folder with `step_sync_folder` only when `made` is true, meaning only when this call created the journal. The assumption is that an existing journal's directory entry is already durable. That does not hold for a spent journal left by a failed placement. Its creation may never have reached a folder sync before the failure. If that happens and we reuse the file, the file contents are synced but the name may still vanish on a crash.

I plan to sync the folder unconditionally instead of trying to track whether an older journal's entry was ever made durable. It costs one extra fsync per placement that reuses an existing journal, and it removes state that recovery could get wrong. `made` probably still matters elsewhere, for cleanup, so I'll keep it. A test should pre-create a journal file and assert that the folder sync still happens. If that sync fails, the test should check that `place` reports `writing_file` for `journal_path`.